Typing in the dataset editor stutters while the live balance panel recalculates, and the figures in the panel change width as values refresh, so the row jumps around. Typing should stay smooth, the figures should refresh without moving the layout, and the comparison rate should stay current.

Right now each run's job is prepared entirely on the GUI thread. The lambda builds the full input with typedDatasetInput, checks the mix, and prefetches a fresh PrefetchedMasterData for every keystroke. That blocks typing. I want the GUI thread only to copy the values and hand over reference data. The worker builds the input itself, which is why Job.input becomes a callable and master a shared_ptr. The panel keeps m_reference together with the m_referenceKeys it was fetched for. referenceData() reuses it while the municipality and the building types, in order, are unchanged, and fetches again otherwise. Fetching stays on this thread because the master connection belongs to it.

The value labels resize with their text. I fix each one at the width of a worst-case sample plus m_valueMargin, and setFigure goes through that width. An eventFilter probably re-reads the rate into m_rate when the editor becomes active. Tests should pin the reference keys, stable geometry, and the rate refresh.